On tablets a popover is only bookkeeping. Showing one records its anchor and arrow and puts it in the list of visible popovers, and its content controller appears. But nothing is placed on the screen. As a result, the console's reading of the screen never shows what a popover contains, and a tap elsewhere on the screen cannot close it the way a finger would. A shown popover should be an actual bubble over the anchor's window, holding its content, beside its anchor and inside the window. Then it can be read and dismissed like on the device.

Today `PopoverController::present` chooses an arrow from the permitted directions and remembers the anchor: a view with a rectangle, or a bar button item. It marks the popover visible, adds it to the process-wide list, and makes the content controller appear. The content's view is never added to any window. Anything that walks the view hierarchy therefore cannot find it. There is also no way to tell whether a tapped view lies on the popover or outside it. That is why the screen walker can't list the popover's content, and why it can't route a tap elsewhere to the outside-tap path. The root cause is that the popover has no view of its own.

I'll give it one. I'll add a small `View` subclass, `PopoverView`, that is the bubble; the content's view fills it. The controller owns the bubble strongly through `popoverView_`, which exists only while the popover shows, and exposes it through `popoverView()`. The bubble points back to its controller with a `weak_ptr`, which avoids an ownership cycle. Giving the bubble its own type is better than dropping the content's view straight into the window. The walker can then recognise a popover with a `dynamic_cast` on a view's superview and show the content whatever container owns that controller; otherwise its owner check would hide it. It can also test `isDescendantOfView(bubble)` to tell which taps land outside. Because the subclass needs the complete `View` type, the header includes `View.h` instead of forward-declaring `View`.

For placement I'll add two private helpers. `anchorInWindow` works out where the bubble points, in window coordinates. `showOverWindow` adds the bubble on top of everything in the anchor view's window, or in the key window when the anchor is a bar button with no view of its own. The bubble sits on the side the chosen arrow names and is clamped inside the window. The edge cases are an anchor view that is gone or has no window, and a bar button when there is no key window; those probably leave the bubble unshown rather than crash. Closing, whether from code or from an outside tap, must remove the bubble and clear `popoverView_`. Closing from code still tells the delegate nothing.

Tests should pin down several things. `popoverView()` is empty before showing and after either kind of dismissal. The bubble is the window's frontmost subview and contains the content's view. Its frame lies beside the anchor on the arrow's side and stays within the window bounds. `controller()` returns the presenting controller. A tap on a view outside the bubble, and not under a passthrough view, closes the popover through the delegate.